The async HTTP loop drops idle connections after a burst of requests finishes. Every following burst then has to open and handshake its connections again, which adds latency and load. Idle connections should stay pooled and be reused across bursts, up to the number of transfers one loop can run.

The AsyncLoop constructor sets up the curl multi handle with socket and timer callbacks, and then starts the loop thread. It never sets a limit on the connection cache, so libcurl's default applies. That default keeps four idle connections for each transfer still added to the handle. When a burst completes, its transfers are removed, the allowed cache size shrinks toward zero, and the finished connections are closed. The next burst pays for new TCP and TLS setup each time.

I plan to set CURLMOPT_MAXCONNECTS to a fixed cap so the cache stops following the live transfer count. AsyncMan::MAX_PER_LOOP is the natural cap, since it is the most transfers one loop can run at once. A larger value would only keep sockets no loop could use in parallel. The option takes a long, so the constant needs a cast. Before relying on it, I still need to confirm the constant is reachable from this file. A test should run two bursts against one host and check that the second burst reuses connections, for example through curl's num_connects info being zero.